In float compositing, the ADD and ALPHA_ADD transfer modes can produce alpha above 1 from nominal inputs. Plain ADD returns the raw sum, so 0.8 over 0.8 gives 1.6, and downstream modes' 1 − alpha weights turn negative. ALPHA_ADD clamps to 1 instead, which breaks copy substitution over a transparent destination when an HDR source's alpha is already above 1. Both modes should cap the added alpha at 1 while leaving an alpha that is already above 1 unchanged.

In the reference `Composite`, the adding branch returns `ab + as` unbounded. The non-destBound ALPHA_ADD path sets `ao = std::min(1.0, as + ab)`. The optimized float header has the same pair of behaviours in `PFh_Composite`. The differential soak probably caught the unbounded sum. The clamp to 1 is also wrong: float pixels are not clamped, so a source with alpha 1.5 composited onto a cleared world should come out unchanged, because that is what copy substitution assumes. Clamping it to 1 makes it differ from a copy. What I want is the sum, capped at the larger of 1 and the two inputs: min(max(1, as, ab), as + ab). Nominal inputs then never exceed 1. An input already above 1 keeps it as the bound, and over zero alpha the result is exactly the source's alpha.

I'll put this in one small helper in the reference file and use it in both places, so ADD and ALPHA_ADD cannot drift apart. The optimized header needs a matching float helper, and both implementations must agree within the float tolerance. A test should pin down a few cases. 0.8 with 0.8 must give exactly 1. 1.5 with 1.5 must give 1.5. Both modes over a cleared destination must reproduce the source, including the out-of-range pixel. It is also worth adding the soak seeds that once failed as a fixed regression test.